When the project's about settings ask for the playing movie to be the about box picture, the about box shows an empty picture area. It should show the movie as it looks at that moment, scaled to fit the area with the movie's proportions. The other picture choices must keep working: the about section's own picture file, or the BK picture, which is extracted once into the work folder as Plexor.BK. When the movie is the picture, the BK picture must not be extracted at all. The test for the about box should cover this case.

Today `AboutBox::picturePath()` reads `settings.aboutFlags`. With bit 0x100 it returns the about section's picture file. With bit 0x10 it returns an empty path, so `loadFitted` gives nothing and the area stays blank. In every other case it extracts the BK picture into the work folder. `ShowAbout` only receives `moviePath`. A path alone cannot give me the frame that is on screen right now. Decoding the movie file myself would be a second player and would not match what is playing. The control that plays the movie already knows how to draw itself, so I want that instead.

My plan is to change `ShowAbout` to take the control's `IDispatch` and its window. `CMainFrame::showAbout` passes `control_.dispatch()` only when `control_.created()` is true, otherwise null, plus `control_.window()`. The path-returning helper turns into `loadPicture(SIZE)`, which returns a bitmap directly. For bit 0x100 and for the default case it still calls `loadFitted`. For bit 0x10 it calls a new snapshot routine. That routine reads the control window's client rect and scales it uniformly to fit the area. It then asks the control for `IViewObject` and calls `Draw` with `DVASPECT_CONTENT` into a memory DC that holds a screen-compatible bitmap. The header needs `oaidl.h` for `IDispatch`, and the dialog source needs `ole2.h`.

Several edge cases need handling. A null control, an area of zero size, or a client rect of zero size each return null, which leaves the area empty as it is today. A control that does not expose `IViewObject` also returns null. If `Draw` fails, the bitmap is deleted rather than shown as garbage. Width and height are clamped to at least 1. The DC is always deleted and the view released. Because the 0x10 branch never calls `extractedPicture`, no Plexor.BK appears in the work folder, even when a BK bitmap is configured.

For the test, I add a `flags` field to each case and write it into the `[about]` section. The existing cases use an empty list. A new case uses `"movie-picture"` with a bitmap still configured; that name probably maps to bit 0x10, which I should confirm. The test should check two things. First, `STM_GETIMAGE` returns an image when there is a bitmap or the movie is the picture. Second, Plexor.BK exists only when there is a bitmap and the movie is not the picture. That second check shows the BK picture is not even extracted in the movie case.